The editor frame's help test looks for Sendwizard2.html beside the running program. The help files are installed in the application's data folder, not necessarily next to the executable. So this test, like the other help tests, should expect the help address to point into the data folder.

Right now the editor frame test presses F1 and triggers action 57670. It then checks that the first help address equals platform::parentPath(platform::programPath()) plus "/Sendwizard2.html#131207". That ties the expectation to the executable's directory. The help lookup now resolves shipped help from the data folder, so I have to build the expected path from platform::dataFolder() instead. That needs the platform/state.h include, which probably declares it. I'm keeping the anchor 131207, the two-entry size check and the missingHelpAnchor check as they are.

The same switch applies to the envsetup sheet, wizard start and bookpicker tests. The bookpicker one needs renaming too, because its title says "beside the library". I'm not adding a fallback to the program directory in the expectation, because the test should pin down exactly one location. The thing to pin is that the first of the two help addresses opens the data-folder file at the frame's topic, and that the anchor really exists in that file.